The test helper that runs a program always gives the child /dev/null as standard input. That makes it impossible to test programs that read from stdin, such as feeding an SQL statement script to a client tool. Tests need a way to supply standard input from a file, and existing callers must keep working unchanged.

Today run_program forks, points the child's stdout at a pipe, and opens /dev/null read-only as fd 0 before it applies cwd and environment changes and execs. Nothing lets a caller choose what the child reads, so any test of stdin-driven behaviour, probably the new statement execution path, has no way to hand it input. I'll add a trailing input parameter defaulting to the empty string. An empty value still means /dev/null, so every current call site behaves as before without edits. Otherwise the child opens that path instead.

I prefer a file path to a second pipe fed from the parent. A pipe would need a writer while we read stdout, and a large input could deadlock. A file also keeps the fork logic almost unchanged. If the open fails, the code, as before, simply skips the dup2, and the child inherits the parent's stdin. A test should check that a program like cat echoes the file's contents, and that the default still yields empty input.